When I type something into the content pane that the selected item cannot hold, such as "]]>" in an element's text, a quote or apostrophe or "<" in a parameter value, or "-->" in a remark, the node keeps its old value but the pane goes on showing what I typed. Nothing tells me the edit was dropped, so the screen disagrees with what will be saved. I want such an edit refused openly. A warning should say what the text cannot contain and that the change was not stored, and the pane should go back to showing the stored text.

Right now OnChange picks a validity check by item kind (IsValidParamValue, IsValidRemark, and the node-value check), stores the text when it passes, and returns quietly when it does not. The pane keeps whatever the user typed. The existing test even records this: after typing "]]>" it expects the value to stay "xy<" while the pane shows "xy<]]>". The fix is to make the `!stored` exit do something: show a warning and put the stored text back with Reload. I'll give this its own helper, Refuse, which picks a message per m_nKind, restores the pane and shows a MessageBox. Any other kind just returns, the same as today.

One complication is the parameter case. It currently joins two conditions, "value invalid" and "m_nParam out of range", into a single failure. Those mean different things. If the parameter has gone away, the text isn't wrong and there's nothing to store, so a warning would be misleading. I'll split the two. An invalid value breaks out and is refused. A missing parameter returns before the refuse step, so it gets no message and no modified flag. Restoring the text with Reload alone would drop the caret at an arbitrary place. So ShowStored reads the selection end first, reloads, and sets the caret to end minus the difference in length between the typed and stored text, clamped to the range from 0 to the new length. That keeps the caret the same distance from the end as the edit left it. I need <algorithm> for std::clamp.

The header comment and declarations have to describe the new behaviour. In tests, the old assertion becomes "pane shows xy<". A new test should cover each kind: an apostrophe and a double quote in a parameter, "-->" in a remark, and "<]]>" in a node value. For each one it should check that the pane shows the stored text, that exactly one message box appeared, and that the document is still unmodified at the end.